The protocol between the window and the XSLT engine's helper process lives inside the transform layer today. The helper therefore links transform code it has no use for, and the format of what passes between the two sides has no single owner. Each kind of message the engine sends has its own hand-written encode and decode pair, and tests build messages in several inconsistent ways. I want the wire protocol to stand as its own small module that both sides link and that owns every message kind. I also want the helper engine's tests updated to match, with what they check left unchanged.

Right now the messages live in transform/JobWire.h, under the namespace xmlpellor::transform::wire. Each message has its own entry point. EncodeError writes a failure. EncodeParameters writes the declared parameters. DecodeParameters needs the caller to build a Reader over the bytes first. The helper program includes transform/Job.h and transform/JobWire.h and pulls in platform/Process.h only to send on its channel. The window and the engine are meant to meet only at this protocol, but they are tangled through the transform layer.

I'm moving the protocol to wire/JobWire.h under xmlpellor::wire, and giving it the job types it needs. JobRequest, JobResult and JobEvents become aliases or structs built over the platform xml types, so nothing in it reaches back into transform. Every engine message becomes a plain struct: Confined, Phase, Reading, Progress, Message, Parameters, Document, Output, NotLoaded, Failed and so on. Each has an overload of Encode, and a single Decode returns a variant. I could just rename the namespace and keep the per-message functions, but then each new message kind would bring another pair of free functions, and callers would keep dispatching on tags by hand. A variant lets each caller use std::get or visit, and visit forces it to handle every kind.

The decoders have to keep the existing checks. A phase greater than JobPhase::kWriting is malformed. An output kind greater than xml::OutputKind::kText throws "The XSLT engine named no known kind of output". Numbers that carry signed error values go through uint32 before int32. The Malformed message now names both sides, because the window can also fail to read a message. The kMaxLine cut of 64 * 1024 moves out of the helper and into the wire code, at the top of its anonymous namespace, so both sides share that bound. The helper's Send and its allocation-failure path both go through SendMessage from platform/Channel.h. The out-of-memory path must still send the OverLimit message it built before the job started, and send it at most once.

In this test file the includes and using-declarations move to wire::Tag and wire::Writer. Failed() becomes Encode of a wire::Failed that wraps the same record, with err::kObjectVariableNotSet, "Object variable not set" and "XMLPellor". The script's parameters become wire::Parameters containing the same two entries. DecodeRequest keeps its name and moves to the wire namespace. Writer-built messages such as kPhase, kReading and kOutput stay as they are, which shows the byte layout hasn't changed. The version stays at 3.

The parameter-truncation test should still pin down the same behaviour. 5000 declared parameters have to encode to no more than kMaxChannelMessage, keeping more than 500 but fewer than all, with the first one intact. It now reads them back with std::get<wire::Parameters> on Decode's result. That also checks that Decode routes a parameters message to the right alternative. The rest of the test's expectations stay as they are: heard events, memory limit, restrictReads and params.